The server writes one free-form text line per sign-on and per request, plus other status lines. Operators who feed these logs into a collector must parse those lines with fragile patterns, and free-text notes make that unreliable. Add an opt-in JSON format, chosen on the serve command with `--log-format json`, where each line is one JSON object. A request or sign-on line should carry the connection, operator, function, channel, status, outcome, duration and note as separate fields. Text stays the default and must not change. Passwords, field values and SQL must never appear in either form.

Today every log line ends up in Server::Log as a finished string. The sign-on path builds it from Timestamp(), the connection id, the operator code, "fn=signon", a status of 0 or 1, the formatted duration, the refusal reason and a "closed after N failures" suffix. The request path builds a similar line from Prefix(), the function number, the channel, r.status, the duration, the error note and "; closed". All the structure is gone by the time Log sees the string. To get JSON out of it I would have to parse that text back, and the note is free text that can contain anything. So for these two call sites I want the values themselves to reach the logger.

My plan is to give both call sites a LogRequest that takes a record (connection, op, function, channel, status, outcome, duration in ms, note, closed) together with the exact text they build now. In text mode LogRequest writes the text, so existing output stays byte-for-byte the same. In JSON mode it serialises the record. Log keeps its role for all other lines; in JSON mode it wraps them through a text-to-JSON helper that strips the leading timestamp and picks up conn= and op= where present. I move the mutex and the stderr-or-logTo output into a shared Write, so that both paths go through one lock. Each of Log and LogRequest checks options_.log before building anything.

Outcome needs one more fact that the request path loses today. A refused status can be an ordinary business error or a real failure, and only the catch block knows which. I add a businessError flag set in the BusinessError handler, and derive outcome as "ok", "business error" or "refused". The JSON side can then log business errors at info level and the rest at warning. For sign-on the function is "signon" and the channel is -1, which the serialiser omits. Status is 0 or 1, the note is the refusal reason, and closed is `last`. For requests the operator is opCode_, closed is !keep, and the function number goes in as a string.

Edge cases: notes and reasons need proper JSON escaping of quotes, backslashes and control bytes. Lines that do not start with the usual timestamp must still come out as valid objects. The serve command needs the option parsed and validated, and the help text updated. A test should run a server in JSON mode and make one failed and one good sign-on plus a request. It should check that every line parses as exactly one flat object with the expected fields, and that the wrong password appears nowhere in the log.